Editing a waypoint from the map should open the full edit sheet by default. Today it does so only because the application's startup code installs an adapter for it. Any host that doesn't, such as a test harness or another entry point, silently falls back to a minimal name-and-position editor. The full sheet should be the built-in default, with no special setup at startup.

Right now the waypoint editor accessor falls back to a small name and position editor when nothing is installed. The startup function makes the map use the full sheet by defining a local CSheetWaypointEditor that forwards to EditWaypointInSheet. It calls SetWaypointEditor(&editor) before building CMainFrame and SetWaypointEditor(nullptr) after exec returns. That pulls the waypoints sheet header and the WaypointEditor header into the startup file only for this wiring. The real default lives in the wrong place.

I'll make the edit sheet the fallback inside WaypointEditor() itself, and update its comments so nullptr restores the sheet. Installing an editor stays the hook tests use to script edits. With that in place, the startup file can drop the adapter class, both includes, and the install/uninstall pair around exec. The prompts and URL opener setup stays as it is. I still need to check whether the small editor has other users before deleting it, and whether the map library can depend on the waypoints UI. A test should pin down two things: with no editor installed, WaypointEditor() reaches the sheet, and installing then clearing a scripted editor returns to the sheet.